When a take starts, its first frame still does the heavy setup itself. It makes the MP4 writer and opens its encoder, the recorder maps its hand-off buffers, and the frame path maps its outputs. On a loaded machine this stalls the video queue exactly when recording begins, and every take pays for it again. I want all of that ready as the camera starts, before its first frame and before the first click, and reused by every take. A stopped camera should free the recorder's share, and its next start should rebuild it. The capture service tests should prove this.

Today the recorder's append path calls startWriter for the first frame of a take, so that frame builds the writer and opens the encoder while it sits on the video queue. The hand-off buffers are also mapped for a take rather than kept across takes. The frame road's outputs may be mapped by frames as they arrive. Each of these costs megabytes of mapping and touching: the recorder's own header puts the hand-off buffers at 14.7 MB at 720p and the writer with its pictures at about 15 MB more. Paying that at a take's first frame is why a take start can hitch.

The recorder side is being reshaped so that prepareForFrames makes the buffers and the next writer ahead. The capture service calls it on its session thread as the camera starts, and releasePreparedFrames lets it go when the camera stops. After each take the recorder makes the next writer again on its own queue; discardLater now calls makeWriterAhead. I prefer this to lazily warming things on the first click, because the click is exactly where the user notices latency. Doing it at camera start runs off the video queue, where blocking is acceptable.

This file's job is the end-to-end check through the service, so I add a test that starts the camera twice, with two takes per start. Right after startOn, a writer must already be ready, which means before any frame. The recorder's buffers must have been mapped 4 times per start, so the count is cumulative: 4 after the first start, 8 after the second. The service's outputs reach 3 mapped ahead; I wait for that with waitUntil, hence the new include. After each take I wait for the replacement writer to be ready, then check several things. No frame made a writer, the buffers missed nothing, and nothing was mapped again within a start. No frame mapped an output, and the outputs stay at 3. The first take after a start is covered explicitly, since that is the case most likely to regress.

On stop, the recorder must hold no next writer and no ready buffers. The outputs are kept, so they are not expected to be remapped on the second start; only the recorder's part is. I wait for the fake camera to report it is no longer running before the loop starts it again, so the second start isn't racing the first teardown.

I keep frame counts loose with frameCount of at least 1, since timing decides how many of the six pushed frames land. The hard assertions are on the counters, which do not depend on timing. SCOPED_TRACE labels each start and take so that a failure names which round broke.